Two problems in chat messaging. First, incoming messages from another client are sometimes dropped as repeats when they are new. Our repeat check only compares the sender and the message id. Other programs do not promise unique ids, and some start counting again after they log in anew, so a new message that reuses an old id disappears. Only a true resend should be dropped. Second, messages we send from the outbox do not carry the chat-state and message-event elements. Messages sent through the session do carry them, and the peer expects them on every message.

Today seenBefore builds its key from the sender's bare JID and the message id. It remembers that key in a bounded set, mSeen, and a queue, mSeenOrder, which forgets the oldest first. This was written for our own resends: a message whose confirmation was lost with the link goes out again under the same id. That case still matters. But a peer that restarts its id counter, or reuses ids freely, can have new messages silently dropped. I will add the body to the key, as a SHA-256 digest of the text, so the key stays short and its size is fixed whatever the message length. Then a repeat means the same sender, the same id and the same text, and our own resends still match. I prefer a digest over the raw body because a long text would otherwise be copied into every entry. The header comments on seenBefore and on the seen queue need to say what is now remembered.

Separately, flushOutbox builds a gloox::Message directly and sends it through mClient. That skips the session's message-event and chat-state filters. When a session exists for the peer, I will call decorate on each filter, after setting the ID and before sending. This makes the stanza match what a send through the session produces. If there is no session, the stanza goes out as it does now.

Tests should send from another program: a new text under a used id is shown, while the exact same sender, id and text is dropped. After the peer logs in anew, a reused id with new text is shown, and one with the earlier text is still dropped. A second test should check that our outgoing messages carry the chat-state and event elements on the first message and on later ones.